The games list in the history misreports games whose program was killed or crashed. Such a game has no end recorded, so the list shows it with no end time, exactly like the game being played right now. A game that no program is playing any more should show as ended at the time of its last settled hand. Only the game this program is currently playing should show as in play. This matters when several copies run at once or after a crash, so that the list tells the truth about each game.

Right now ReadGames selects the games rows and turns started and ended into QDateTime with a local StoredTime helper, which parses ISO text. A NULL ended becomes an invalid QDateTime. It is NULL in two cases: the game is still being played, or its program died before it could write an end. The reader cannot tell these apart, because it has no idea which game belongs to the running program. The schema now stores times as whole seconds since the epoch, so StoredTime's ISO parsing is also wrong. I'm switching to a shared LocalTimeOf from stored_form.h.

The fix is to have the caller pass the id of the game in play, as gameInPlay, and to fall back in SQL. COALESCE(ended, the settled time of the game's latest hand) gives an abandoned game its real end time. I take the latest hand by id DESC LIMIT 1, which the per-game hand index should keep cheap. Writing an end time into the row on read would be wrong: the read happens inside a read transaction, and another copy of the program may still be playing that game. So the row stays untouched and the fallback is only computed. For the game in play I force the end to empty and set an inPlay flag on GameSummary, which therefore needs a new field. Edge case: an abandoned game with no hands still gets NULL from the subquery and shows no end.

Callers of ReadGames have to pass the current game id, and the History facade probably needs the same. A test should kill a player, then check that its game reads as not in play and not finished, and that its end equals the MAX(settled) of its hands.